When no X-Changer port can be opened, the SRAM manager says why only in the first line of its log. Once the user analyses the cart, the log is cleared and the reason is gone. The reason, and what to do about it, should follow "No X-Changer found" after every analysis. The default folder for .sav files should also no longer be the hard-coded Windows desktop path.

Today SramManagerParts carries portProblem into the TSRAMManForm constructor. The constructor logs it once through LogStatus and then drops it. Button3Click runs manager_.AnalyseCart(), which clears the log. Without a port, the search then reports "No X-Changer found", and the explanation is no longer on screen. To repeat the explanation I need the text after construction, so I am keeping it as a const QString portProblem_ member, moved out of parts. Button3Click will log it after AnalyseCart whenever it is non-empty. A port that opened leaves it empty, so nothing extra appears. I am also rewording the comment on SramManagerParts::portProblem to describe this new lifetime.

kDefaultInitialDir, "c:\windows\desktop", means nothing off Windows. I am dropping it in favour of a DefaultSavFolder() helper from sav_folder.h, used both for the registry default and for the fallback when reading fails. A test should analyse with a portProblem set and check that the reason line follows the not-found line. It should also check that an empty portProblem adds nothing.